During an exam, pressing "Learn Now" reveals the correct answers for the current item, but nothing records that this happened. The result cannot tell a recalled answer from one read off the screen. The test form should remember, per exam item, whether its answers were revealed.

Right now LearnButtonClick only calls ScrollBox1->showAnswers with the correct flags of the current record in dtCurrentSet, and that is all it does. Once the user moves on, there is no trace that the answers were shown. I'll keep a per-item record on TTestForm: a vector of bools in the set's order. runStartSequence sizes it from Sheet.size() and resets it to false right after Sheet.InitAnswerSheet, so every new exam starts clean. LearnButtonClick marks the current item using dtCurrentSet->recNo(), which is probably 1-based. I'll store it as r - 1.

I guard with 1 <= r <= size so an odd record number can't index out of range. I'm not hooking this into scoring yet. Whatever reads the flags later still needs a look. A test should start an exam, press Learn on one item, and check that only that index is true. It should also check that restarting clears the flags.